The sync benchmark is supposed to time a sync pass the way a real profile run performs it. Today it sends the client's traffic only to a request counter, so nothing is written to a Sync log. A real run does write that log, so the measured time and memory leave out the cost of logging and the benchmark understates what a real sync costs. The benchmark's traffic should go to a Sync log in the Logs folder under QUILLBRIDGE_HOME, as a profile run's does, and the log should be closed before the timing stops.

Right now RunSyncBench starts a MAPI session and times Kind.Sync. The traffic hook it passes in comes from TRequestCount::Hook, which only looks at each text block to count requests by method. Nothing reaches the sync log. A normal run sends every traffic block to SyncLog, so the benchmark skips that I/O and measures less work than a real run does. The header comment says the store lives in QUILLBRIDGE_HOME, but I can't find that the bench ever tells the data-dir machinery about it. Where the log would land is unclear to me, so I'll check how the data dir gets resolved when nobody sets it.

The simplest fix is to have the hook call SyncLog(Text) first, before the early returns. That way every block is logged, including response heads and challenge passes that don't count as requests. Wrapping the hook from outside is another option, but TRequestCount already owns the hook, and keeping logging and counting in one lambda matches the comment I'll update. I'll read QUILLBRIDGE_HOME with std::getenv and pass it to SetDataDir before StartMAPISession, so the log goes to that home's Logs folder. If the variable is unset, the bench should keep whatever default the data-dir code uses. I still need to confirm that SetDataDir is the right entry point and that the Logs folder gets created on demand. Those headers come from foundation/data_dir.h and sync/sync_log.h, plus <cstdlib>.

I'll call FreeSyncLog right after Kind.Sync returns and before reading the clock. That way flushing and closing the log count toward the pass, the same as when a real run ends. I should check that FreeSyncLog can be called when nothing was logged, for example when a sync makes no requests. A test should confirm three things: after a run, a Sync log exists under QUILLBRIDGE_HOME's Logs folder; it holds the request heads; and the printed request and pass counts match what they were before this change.